The lots store tests read the sales journal by calling the journal reader directly in each test that checks which lots a sale took. If the way the journal is read changes, say to let the report read only part of it, every such call has to be touched again. The tests should read the whole journal, every sale kept, as the report does, through one shared place.

Today two tests call readSalesJournal(journal, why) inline. One is the date-first, expiring-first lot test. The other is the two-counters test. Both then check journal.brokenLine and the sales count: 2 sales in the first, 7 in the second. Both need every sale in the chain, not a subset. Each call site also repeats the same idea of how the report reads the journal. The reader is probably about to grow a narrower way of reading, and then every direct call would need the same adjustment. So I want that idea written down once.

I'll add a small helper in the anonymous namespace, next to the Home enum. Its comment says it reads the journal as the report does, with every sale kept. For now it just forwards to readSalesJournal. Both tests will call it instead, and their assertions stay as they are. I'm keeping it a free function rather than a fixture method because neither the store home nor any other fixture state plays into the read. The helper must keep returning false with why filled, so ASSERT_TRUE still prints the reason. Any other tests in this file that read the journal directly probably need the same swap, which still needs a look.